The view-model header and the sources that sit next to it (the view model itself, the navigator, the rulers, the grid menu) are formatted by hand and drift from one another. Brace placement, access-specifier indentation, trailing-comment alignment and long-line wrapping all differ from what the project's formatter produces. Running the formatter over a file therefore creates noise that buries real edits. I want these files brought fully in line with the project's formatting style, with no change in behaviour, so that future reviews show only meaningful differences.

Today the header opens its namespace with the brace on the same line. `ViewModel` and its nested `Batch` class do the same, and their `public:`, `private:` and `signals:` labels sit flush with the class keyword. Trailing comments are padded with two, three or more spaces so that they line up by hand, for example after `ZoomIn`, `ZoomOut`, the `GridLine::marked` field, the `RulerTick` fields, the `NavigatorGeometry` members and the `Change` enumerators. The neighbouring sources have the same habits. They use one-line free function bodies such as `ZoomIn`, `ZoomOut` and `RulerStep`, and some lines run well past the width the rest of the code keeps to: the `push_back` calls in `GridLinesIn`, `maxScroll`, the centre limit in `SetZoom`, the `relevant` masks in `Navigator::viewChanged` and `Ruler::viewChanged`, and the `GridMenu` constructor and its `mRemove` action.

Nothing here is broken. The problem is that this formatting is not what the formatter produces, so every formatter run rewrites these lines and mixes layout changes into real ones. The cleanest fix is a single pass that adopts the formatter's output wholesale. That is better than hand-editing a few spots, which would leave the files half-converted and likely to drift again.

The target style, as I read the project's conventions, is as follows. Opening braces go on their own line after `namespace` and after `class`. Structs and enums keep the brace on the same line, so `GridLine`, `RulerTick`, `NavigatorGeometry` and `enum Change` stay as they are apart from their comments. Access specifiers are indented by two spaces inside a four-space body, and Qt's `signals:` label is handled like an access specifier. An empty line goes before `private:` inside `Batch`, where a member block precedes it. Trailing comments get exactly one space before `//` on the longest line of a contiguous run, and comments are re-aligned only within such a run: the `Change` enumerators around `GridChanged` and `GridDisplayChanged` line up as a pair, and `HistoryChanged` and `RepaintNeeded` as another. Free functions in the source files get multi-line bodies. Inline member functions in the class, such as `Batch`'s constructor and destructor, stay on one line. Over-long expressions wrap at natural break points, with the continuation aligned to the open brace or parenthesis, and the constructor initialiser list moves to its own line.

I need to be careful that nothing but whitespace and line breaks changes. The enumerator values, the `Q_OBJECT` placement, the declarations and all comment text must stay byte-for-byte the same apart from spacing, including the non-ASCII characters in the comments (×, ÷, −). The wrapped `std::max<double>` initializer list in `SetZoom` and the bit-or chains must keep their operands in the same order.

Other files in the same area probably carry the same patterns and need the same treatment, so I will run the formatter over all the related view, navigator, ruler and grid-menu sources together rather than only the header. Whether a formatter configuration already exists or has to be settled still needs a look; either way, this pass should match it exactly.

Because behaviour is untouched, the existing tests should pass unchanged and the build should produce the same code. What is worth pinning down is a formatting check: running the formatter over these files in check mode should report no differences, so the style cannot silently regress.